Importing a large bank file on several threads copies every kept record twice: once when the helpers build it and again on the main thread into the transaction list's store. When most of a piece is kept, that second copy is wasted work. The helpers should store records directly in the store the list takes over. The list must still account for bytes in those blocks that belong to no kept record, so its bookkeeping stays correct.

Today Recordlijst::append_all takes a list of views plus the Tekstopslag that holds them. It adds each view's size to bytes_ and takes the blocks over with neem_over. It assumes every byte in those blocks belongs to one of the items. Once helpers write records straight into the store, through the new neem_ruimte under a mutex, a record whose line turns out to be a duplicate or otherwise not kept stays in the block. Nothing in the list then counts those bytes as unused, though vuil_ probably exists to count waste like this for later compaction. So I give append_all a trailing dood parameter, defaulting to 0 so existing callers keep their behaviour, and add it to vuil_ after the takeover. The importer tracks dood over the whole import and passes it in.

I choose this over re-copying every piece on the main thread. The importer already falls back to that copy when much of a piece is left out, so a pass over lines that are already stored stores nothing. A test should import alternating runs of new and already-stored lines on several threads. It should check that each new record appears once, in file order, and that later set edits leave the other records intact.